When a script is made, it is proved by reading it back before it is written, and proving it first builds the whole script text in memory. For large files that text can be hundreds of megabytes. Proving should cost only about as much memory as one piece of text read at a time.

Today TextInputFile::OfText takes the whole text as a std::string and copies it into a std::vector<char> buffer. The prover builds that string by appending every line of the script, so peak memory is the full script, held three times. ReadLine already refills the buffer through Fill(), and a text in memory is simply at its end once its buffer is read. I want the in-memory case to refill the same way a file does. So OfText becomes OfPieces, which takes a std::function that puts the next piece into an empty buffer and leaves it empty at the end. Fill() calls it when it is set, and an empty piece means end of text. I make buffer_ a std::string so the callback can append to it directly. The file constructor then needs buffer_(kBufferSize, '\0').

ScriptSource::Text becomes a pieces callback, and OpenScript passes it through. The rehearsal probably hands out pieces of about 64 KiB, each line whole. A line can still span several pieces through Fill, so I need to check that ReadLine joins partial lines across refills. A piece that is empty only because a caller has nothing yet would end the text early, so the contract must say an empty piece means the end. Tests should read a multi-piece text whose lines cross piece boundaries, an empty text (error 62 on the first ReadLine), and one very long line.